The capture and playback engines are tied directly to the filter graph class. The capture engine walks the graph's filters and pins itself to find what to record, and the bus forwarding, video-window handling and choice of playback engine all sit inside the graph. This means an engine cannot be built, reused or tested without a whole COM graph. The engines should depend only on a small host interface. The recording should receive a plain description of what to record. Graph behaviour seen by applications must stay as it is.

Today the graph constructor makes a raw GstBus, adds a main-loop watch and hands `*this` to `CapturePipeline`. `NewPipeline` attaches a heap `BusLink` to each pipeline. Its sync handler `Forward` drops messages once the link is disconnected and answers the video sink's prepare-window request from a shared atomic window id. Everything else it reposts onto the graph's bus. `RenderFile` checks the path with `FileProblem` and sends MIDI files to `PortPlayback` when a synthesiser port is chosen, otherwise to `PlaybackPipeline`. If loading fails it falls back to a new `CapturePipeline`. The capture engine includes `FilterGraph.h`, `Filter.h` and `FileWriterFilter.h`, and its `FindChain` reads `FilterList()` and follows connected pins itself.

That coupling is what I want to cut. The engine does not need filters. It needs a way to make the source element, a way to make each element after it, and, for a file writer, its name, overwrite flag and whether it is named at the end. So I give it a `CaptureChain` of functions and plain fields, plus an `EngineHost` interface for notify, fault, new-pipeline, end-pipeline and wait. The chain comes from a callback that the engine calls on each `Run`, not a snapshot taken at construction, because the graph's connections can change between runs.

I could instead keep passing `FilterGraph&` and only move the pin walking out. But then the engine still drags in the whole COM header, so the interface route is worth it. The pin helpers `ConnectedOutput` and `HasConnectedInput` move into the graph's file unchanged. `RecordingChain` keeps the same rule: the source is the first filter with a connected output and no connected input, and the writers are the filters reached by following outputs. The bus plumbing (`BusLink`, `Forward`, the watch, the disconnect flag and the window id) moves into an `EngineBus` member. `OnBus` becomes an ordinary member called with the message, so it no longer returns `G_SOURCE_CONTINUE`. Posting device events, `put_Owner`, `get_Visible` and `get_WindowStyle` go through that member. The choice between MIDI and GStreamer playback, and probably the file check, move into a shared `OpenPlaybackEngine` helper. That helper needs a look to confirm it still installs the engine before `Load`, so preroll messages reach it.

There are edge cases. The chain lambdas capture raw `Filter*`, which holds only while the graph keeps its filters through the start of the recording. I rely on that, and the comment should say so. A graph with nothing connected must still yield a null source so `Run` treats it as running with nothing to do. If the helper leaves the engine empty on failure, `RenderFile` must put back a capture engine with the same chain callback. Otherwise later calls would dereference null. `monitoredOutput` is now read from the source filter when the chain is built, so that accessor has to exist on `Filter`.

Other parts have to follow. The graph header derives from `EngineHost` and marks `Notify`, `NotifyFault`, `NewPipeline`, `EndPipeline` and `Wait` as overrides. The static `Disconnect` goes away, and `CapturePipeline::StopSource` calls `EngineBus::Disconnect` instead. `StartSource` takes a `Make` rather than a `Filter*`. Any other caller of `FilterGraph::Disconnect`, such as the playback engines, still needs checking.

Tests should pin down several things. A source connected to a file writer produces a chain with one step that carries the file name, overwrite and named-at-end values. An unconnected graph gives a null source, and `Run` returns `S_OK`. A failed `RenderFile` leaves a usable capture engine. Messages from a disconnected pipeline no longer reach the graph. The window id set through `put_Owner` is what `get_Visible` reports. A capture engine should also run against a fake host with no graph at all.